Loading a recorded stroke file has two problems. When a file is malformed, the error quotes the internal fscanf call or condition instead of saying what is wrong, so a user cannot tell where or why the file was rejected. And only path length is limited, so a file with huge numbers of strokes or samples can still make loading and playback take far too long. Errors should name the file, the stroke, the sample and the field, in plain words. Loads and recordings should be bounded in stroke and sample counts as well as path, consistently, and every left-out stroke should be reported. Data after the last stroke should be reported, not silently ignored.

Today `loadRecorded` reads the header, tool lines and sample lines with `fscanf`. On any mismatch it sets the error to the literal format call, such as "fscanf( fp, \" %c %c ... \" ) == 21". A sample out of range gets one catch-all sentence that lists every range without saying which value broke it. The only budget is path length, through `pathRoom` with `kMaxLoadedStrokePath` and `kMaxLoadedFilePath`. A file with a thousand tiny strokes, or a stroke with enormous `numSamples`, passes that check. That matters because playback synthesises every stroke and resamples every sample, whatever the path. Lines whose actualSample is not 't' are skipped but still read, so a large sample count with no real samples costs reading time and no budget at all.

I want to stop using `fscanf` and read whitespace-separated fields myself. Then each failure knows which field it is on: the version, the coordinate kind, the id or name of tool pair k of 4, the sample count, or field f of a sample line, named from a table of the 21 field names. Hex, real and single-character parsing each return the empty string or a short description, quoting the offending field. The quote is cut to 24 bytes, with anything but printable ASCII shown as '?', so a garbage file cannot flood the message. Fields longer than 255 characters are reported as too long and not silently split, as `%255s` would do. Range failures name the value and its bound. Every read error also carries the file path after the "(s,i)" prefix from `readError`. An empty file gets its own message.

For cost, I will replace `PathRoom` with a `Room` result that checks, in order: samples of the stroke, path of the stroke, strokes kept, samples kept, and path kept. The running totals live in a `RecordedCost`. The new limits are 1000 strokes, 65536 samples per stroke and four times that per file. A stroke too large on its own is skipped with a note; a full file ends the load with a note. A stroke over the per-stroke sample limit is still read through to stay in sync with the file, but its samples are not kept past the limit. I skip computing its path there, since it is left out anyway. To bound reading itself, not just keeping, every sample line read counts against the file's sample limit, kept or not. Reading also stops once the stroke index reaches `kMaxLoadedStrokes`. When everything was read and the file still has non-blank data past the header's stroke count, I add a note saying the rest was not read.

The recorder must keep to the same limits so a saved recording loads whole. So `recordedRoom` is shared, and `notRecordedText` gives the live-recording wording for each `Room` case. The recording side and the README figures still need a look. The file extension becomes a named constant. The save dialog gains an overload that appends it, and "Save" in the UI passes it. For loading, `recordedFileToLoad` takes the name as given when it names an existing non-directory, else the name with the extension. The caller in `LoadFile` probably needs switching to it.

On edge cases: a header that reads fine but is not version 5 with kind 't' now says what it found. A stroke whose samples are all non-actual is skipped without touching the kept totals, though its lines still count against the file's sample limit. Note that the total-lines check fires before a line is read, so exactly `kMaxLoadedFileSamples` lines are allowed.

The fuzz harness should pin down that a load never keeps more than `kMaxLoadedStrokes` strokes or `kMaxLoadedFileSamples` samples, and no stroke over `kMaxLoadedStrokeSamples`. Unit tests should cover each message kind, the trailing-data note, and that a recording at the limits round-trips whole.